The emulated window layer ignores changes to a top-level window's owner made through GWLP_HWNDPARENT in SetWindowLongPtrA, so a window cannot be given a new owner after it is created, or have its owner taken away. Modal dialogs need this. A dialog should belong to the window that is active when it opens, so that a window manager keeps it in front of that window, including an always-on-top tool window, and gives it the keyboard. The call should behave the way the platform's own version does.

Today SetWindowLongPtrA handles GWLP_ID, the styles and user data, but GWLP_HWNDPARENT has no case of its own. A top-level window's FOwner can therefore only be set when the window is created. On the form side I want ShowModal to attach the dialog to the active visible window and hand back the previous owner when the run ends. The window layer has to support that first. This test file is where I pin down the semantics.

I'll add a SetOwner helper with the same rules as the platform. The named window is resolved to its top-level root through the window table. nullptr clears the owner. A child window keeps its parent, and the call returns 0 with ERROR_INVALID_PARAMETER. An owner chain that would lead back to the window itself is refused the same way, so no window can come to own itself. The return value is the old owner, which the existing code path already gives for the parent slot. After the change I call SyncTopLevel so the backend's top-level state sees the new owner. I'll also call it when GWL_EXSTYLE changes on a top-level window, because the frame state depends on that too.

The test needs to cover these cases. Naming a child makes its top-level window the owner, and both GW_OWNER and GetParent report it. Trying to make the owner owned by its own popup fails with ERROR_INVALID_PARAMETER and leaves the owner unchanged. Setting the value on a child leaves its parent alone. Setting 0 returns the old owner and clears GW_OWNER. Finally, destroying the old owner must not take the now-unowned popup with it.